The packer writes only LZ blocks, even though the format also allows PPM blocks, which usually pack text noticeably better. Users need a command-line way to ask for PPM on every file, to let the packer use it only where it beats LZ, or to turn it off. They also need to set the model order and memory. The best level should pick the automatic mode by default. For experiments, users want finer control: splitting files into segments that each choose their block kind, the escape byte, the length at which repeats become PPM matches, and a rotating list of model settings. The usage text must document all of this.

Today the parser knows levels, solid mode, comments and a set of LZ tuning switches, and it fills a PackOptions that has no PPM part at all. The Packer then builds a plain LzEncoder. Alongside this I am giving PackOptions a PpmOptions member plus a ppmChosen flag, and switching the Packer to a MixedEncoder. When ppmChosen stays false, the Packer picks Auto at level 5 and above and Off below. That way a user who never mentions PPM gets the level default, and only an explicit choice overrides it.

For the main switch I want one parser that both the plain option and the cycle items can share. ParsePpm accepts empty text, ORDER, ORDER:MiB, and the same three forms prefixed with "auto". An "auto" prefix followed by anything other than a colon is rejected. Order goes through ParseNumber with a ceiling of 64 and must be at least 2. Memory is 1..256 MiB, which fits the header: the decoder reads a memory byte and allocates (memory + 1) << 20. The bare option and the "=" form share one branch, which takes everything after the sixth character as the value. The more specific option names begin with the bare name followed by a dash, not "=", so they never fall into that branch. A bad value reports "bad --ppm value" together with the accepted ranges.

The header stores order in five bits: values above 16 map to 16 + 3k. That is why the usage text lists 2..16 and then 19, 22, up to 64. My parser accepts any number from 2 to 64, so something downstream probably has to round an order like 17 or refuse it. The encoder side still needs a look for that. Order 1 in the header means "release the model", which is one more reason to reject orders below 2 here.

The expert options are simple numbers with bounds taken from the format. The segment size goes up to UINT32_MAX. The escape is a byte, 0..255. The match threshold is capped at 287, because a PPM match carries its length as a byte plus 32. The cycle option is a comma-separated list of items, and each item must contain a colon before it goes through ParsePpm. Only order and heapMiB are kept from each item. An empty string, a trailing comma or a bare order therefore all fail with "bad --ppm-cycle item". A form like "auto:6" passes the colon test, but its mode is dropped.

The long PPM matches also interact with the decoder's window flushing. A copy that fills the free room exactly would make a full window look empty. The decoder's comparisons therefore have to flush at "less than or equal", not "less than". The LZ encoder also needs hooks so that LZ and PPM parts can alternate inside one file: ending an LZ part with "new block" and recording the bytes a PPM part added to the window.

Tests should cover the following:
- Each accepted form of the main option, with the resulting use, order and memory.
- Rejections at order 1 and 65 and at 0 and 257 MiB.
- "autox" being rejected.
- The "off" switch setting ppmChosen.
- The level-driven default when nothing is chosen.
- Cycle lists with one and several items, and rejection of empty or colon-less items.
- The numeric limits of the escape and match options.
- A round trip with matches of length 287 that land right at the flush boundary.